In the import dialog, pressing Enter while a button such as Options or Cancel has keyboard focus does not activate that button. Enter always goes to the default button, so keyboard users can trigger the wrong action. Enter should press whichever button has focus, and anywhere else in the dialog it should still fall back to the default (OK) button.

QtButton's constructor currently calls setAutoDefault(false) on its QPushButton. The comment there says Enter belongs to the default button alone. Because of that, a focused Options or Cancel button never takes Return, and the dialog's default button fires instead. That is the cause. The fix is to make every QtButton auto-default, and to change the comment so it says a focused button takes Enter while Enter elsewhere still goes to the default button. Qt already treats an auto-default button as default while it has focus, so I don't need per-button key handling. I should check that the explicit default button is still set, so Enter from a non-button widget, such as the combo or tree, still reaches OK. The existing keyboard test that combines combo, tree and Enter probably covers that path.

The new test in the QtImport suite should prove both focused cases. First it checks all tables, focuses cmdOptions and presses Return, and expects the QtOptionsEditor to open as the active modal widget. A zero-delay timer rejects that editor. Then it focuses cmdCancel and presses Return, and expects the run to return -3 with no tables imported.